The search field's clear button stays visible whenever the field holds text, even after the user has left the field. It should appear only while the user is editing the search keyword, so the idle field looks clean and matches the native "while editing" behaviour.

Right now SearchViewController::viewDidLoad calls setClearButtonEnabled(true) on keywordTextField. That is QLineEdit's plain on/off switch, so the button shows over any non-empty text, focused or not. Qt has no editing-only mode. I would rather not bolt focus tracking onto the controller, because other fields built on UITextFieldEx may want the same thing. So I'll give UITextFieldEx a clear-button mode enum with never, while-editing and always. A setter stores the mode and updates the button. The focusInEvent and focusOutEvent overrides call the base handler first, so hasFocus() is current, and then re-evaluate. The default is never, which keeps fields that set nothing unchanged.

One edge case: if code elsewhere calls setClearButtonEnabled directly, the next focus change overwrites it. Other callers probably need a look. A test should check three things for the while-editing mode. The button is off at setup, on after focus-in, and off again after focus-out. Always should stay on across focus changes.